The flat copies that the side-by-side PCG solves use leave speed on the table and limit size. The backward substitution through the incomplete Cholesky factor runs strictly row after row, though many rows do not depend on each other. The matrix–vector product must test every term for a zero component, even when the matrix has no infinite or NaN values. The 32-bit offsets overflow once a matrix holds more than about 2³¹ entries. I want faster solves that still match pcg_solve bit for bit, on every instruction-set path, for large matrices too.

Today CompactSymmetric holds P by rows: the leading diagonal, then the other entries, with offsets in int32_t. CompactFactor holds the pivots and two copies of the entries above the diagonal. One is by columns, for the forward substitution. The other is by rows, for the backward one. Both use int32_t offsets. has_compact_factor_form decides whether a factor qualifies, and the capacitance extraction branches on it. The substitutions walk rows in index order, so the backward sweep is serial by construction. Nothing records whether the product may drop a term with a zero component.

The backward substitution for row i reads z(c) only for c > i. So rows can be grouped by dependency level. A row with no off-diagonal entries is level 0. Otherwise its level is one more than the highest level among the columns it reads. I compute this from i = n−1 downward, because every column a row reads lies above it. I then bucket the rows with a counting pass and store them descending within each level. The rows of one level can run side by side, and each row's sum keeps its own terms in row-list order, so the results stay bit-exact. A full reordering of the factor could do better, but it would change summation order and break the bit-for-bit promise. For the product, the skip of zero components exists only because inf·0.0 or NaN·0.0 would poison a sum. I check once, while copying, that every value is finite. If so, a·0.0 is ±0.0 and adding it changes nothing, so the vector paths can run without the branch.

I keep only the row copy of the factor, since the solve will probably be organised around it. Whether the forward substitution still needs a column view has to be checked against the lane kernels when I rework them. I widen the offsets to int64_t; col and row_col stay int32_t because they index within n. Every incomplete_cholesky factor is LDU with identity permutation and rows led by their pivots. So I drop has_compact_factor_form, and the extractor's branch on it must go. The loop counters reading row_start become int64_t.

For edge cases, n = 0 gives level_count 0 with a one-entry level_start. A diagonal-only factor has a single level. A matrix with a row lacking its diagonal must still copy correctly. Any infinite value, including on the diagonal, must clear the finite flag.

A test should list every row exactly once across the levels. It should check that each row's columns sit in strictly earlier levels, that the row copy matches the list walk entry by entry, and that a random SPD factor yields more than one level. A separate test should put infinite values in P and confirm that zero components are still skipped on each instruction-set path the processor offers.